The history writer creates its folder with inline code that turns an empty or uncreatable folder into a write error on the history path. Other writers probably need the same step, so it should be shared, and behaviour must not change.

AppendToHistory currently builds the history path, then calls std::filesystem::create_directories on the folder with an error_code when the folder is non-empty. It throws ThrowFileError(path, FileOperation::Write) if the folder is empty or creation reported an error. Only after that does it open the file with 0600 and O_APPEND. That is the only reason this file includes <filesystem>. Other code that writes user files likely wants the same "make the folder or fail as a write error on the file" rule, and copying the three lines around invites drift.

I'll move the logic into a helper next to ThrowFileError in the file-access module, CreateFolderOf(folder, path), declared in FileAccess.h with a comment on the throw. Then AppendToHistory calls it, and the <filesystem> include moves to that module. Passing the path separately keeps the error message naming the file, not the folder. Tests should pin down three cases: an empty folder throws the write FileError for the history path, missing nested folders are created, and an existing folder is accepted.